This checking harness, which feeds arbitrary text and TXT bytes through the DNS-SD parsing and escaping helpers, carries its own hand-written check macro that prints the file, line and condition and then aborts. That is boilerplate the harness does not need, and it pulls in extra headers only for that purpose. I want the harness to use the standard assertion facility instead, so its failures look like any other assertion failure, it stays small, and a reader sees ordinary C++ checks rather than a private macro. The invariants being checked must stay exactly the same.

Today the harness defines REQUIRE, which on a false condition prints the file, line and condition text to stderr with fprintf and then calls abort. Its only uses are the invariant checks in checkText and checkTxt. They cover five things: text accepted by isValidUtf8 also passes dbus_validate_utf8, parsed DNS names round-trip through escapeLabel, valid instance names escape to a single label, an accepted service type is valid UTF-8 with a valid type, and TXT data round-trips through txtRecordBytes and the published/resolved Avahi lists. The cstdio and cstdlib includes are there only for the macro. Standard assert gives the same result, a message with the expression and location followed by abort, so I drop the macro and those two includes, add cassert, and switch each check one for one.

The catch with assert is NDEBUG. With NDEBUG defined, every check disappears. That includes the calls inside them: the re-parse with parseDnsName and the comparison against fromResolvedList would then never run. I need to confirm that the build producing this harness, probably a fuzzer build, never defines NDEBUG. If it might, keeping the custom macro would be the better choice. The calls that must always run stay outside any assertion: parseDnsName on the input, toPublishedList, serviceNamesFit and avahi_string_list_free. So even with NDEBUG the code still exercises those paths and frees the list. It just stops checking results.

The conditions themselves do not change. In particular, assert(ok) still comes before the list is compared and freed, and the expected list is still the reversed strings with empty entries dropped. As a check, I should make sure a deliberately broken invariant still aborts with a readable message in the configuration the harness is built with.